Loading an old Mac file whose lines end in a bare CR loses its empty lines. With "first\r\rthird\r", the CR CR pair is not read as an empty line. The file should load as three lines, keeping the empty one, and save the same way.

Today toDocumentLineEnds turns CR LF and a lone CR into LF. When a CR is followed directly by another CR, it keeps that second CR as a literal character and skips past it. That exists for the report header, whose lines end CR CR LF and should end up as CR LF. Applied to plain CR-only text, the same rule merges two line ends: "first\r\rthird\r" becomes "first\rthird\n", so the empty line disappears and a stray CR stays behind.

I'll keep the CR CR handling only when an LF really follows, meaning the character two past the CR is '\n', and I need to check the index so it stays within the string. Any other CR, including a first CR followed by a CR with no LF, becomes its own LF. The header comment in the declaration has to describe this too. I'll add "CR CR without LF" cases to both lineEndRule and loadAndSave, expecting "first\n\nthird\n". The existing "CR CR LF" and "report header" cases should still pass and pin down the older behaviour.